The pipeline report test file doesn't match the project's formatting conventions. Its includes are out of the expected order, and a trivial one-line helper spans three lines. It should be reformatted to the style so formatter checks pass and diffs stay clean, with no change in behavior.

Right now the test file includes gtest first, then the project headers (the TempFolder support header, PipelineReport, Platform Files and Json). After those come nlohmann/json and then the standard cmath and limits headers, in separate blocks. The formatter's include ordering probably wants the standard and third-party headers grouped right after gtest, before the quoted project headers. The helper rejectedJson, which only wraps rejected() in nlohmann::json, is also written across three lines. A short-function style would put that on one line. I'm reordering the includes so cmath, limits and nlohmann/json come before the quoted includes, and collapsing rejectedJson onto a single line.

None of this touches logic. The golden-file helper and the test cases keep their current behavior. Include order matters here only if some header depended on an earlier one. Each of these headers is self-contained, so that shouldn't be a problem. The existing tests still passing and a clean formatter run are enough to confirm it. Other test files may need the same formatting pass, which I still need to check.